When a long video conversion on the command line is stopped, killed or crashes, the whole file has to be converted again from zero on the next run. Long videos should be converted in pieces that a rerun of the same command continues from. Users also need a way to throw away earlier progress with --restart, to convert files whole with --no-chunks, and to set the piece length with --chunk-length.

TConvertArguments currently carries the convert options: loudness, merge, jobs, track choices and the rest. Nothing in it describes resumable conversion, so the CLI has nowhere to record the new choices. I add three fields. Restart and NoChunks are plain booleans, default false, set by flags. ChunkLength is a std::int64_t in microseconds that defaults to DefaultChunkLength from ChunkPlan.h. That is why this header now includes ChunkPlan.h: the CLI and the conversion choices share one default instead of each defining its own. The plan code copies these fields into TConversionChoices, with Chunks set to the inverse of NoChunks. I keep NoChunks as the field here, so that it mirrors the flag.

I also declare ParseChunkLength beside ParseJobs and the others. Its implementation reuses ParseTime, so it accepts seconds or hh:mm:ss. It turns ParseTime's own usage error into a single message that states the bounds. A test should pin down the limits: 1 second and 3600 seconds are accepted, values just outside them are refused, hh:mm:ss works, and input that is not a time raises EUsageError with that chunk-length message.